Numbers in files from outside sources, such as pipe-separated texts and spreadsheet cells, are read the Brazilian way. So "0.125" or "1.250" do not come in as the decimal values the source meant, and a minus sign on a stock quantity gets lost. Imports should treat one "," or "." alike as the decimal point, keep the sign, and refuse any text with thousands grouping or several separators.

Today the pipe importer's number fields go through the typed conversion meant for text typed in Brazilian style, where a comma is the decimal mark. From what the old tests expect, a dot probably acts as a thousands separator there: "1.234" became 1234 in a whole-number field. The stock CSV loader apparently strips the minus sign and turns "1.234,56" into 1234,56. Outside files mostly write "0.125" to mean a fraction, so this grouping reading is the wrong guess, and LeNumeroBrasileiro can't simply be reused. I want a separate reader, LeNumeroImportado. It takes an optional sign, digits and at most one separator of either kind, trims blanks, and rejects everything else, including both separators, repeated separators and exponents. A rejected value sets ok to false and returns 0, and non-finite results are rejected too. The pipe importer then uses it for float and integer fields, and an integer field refuses a fractional value.

The test should cover a table of cases. Accepted: "1.250" as 1.25, "2.000" as 2, a lone ",5" or "5.", signs and surrounding blanks. Refused: "1.234,5", "1,234.5", "1.250.000", "1,2,3", ".", "", "12 kg", "--5" and "1e5". Each case starts ok at the opposite of the expected value, so the test proves the function actually writes it.